When a request finds the session expired, the app shows "登录已失效，请重新登录" and offers the login. After the user logs in, the reload often goes wrong. On the circles page the column that asked is never reloaded, because only the outer page is asked. Pages without a reload hook get a blind pull-to-refresh or first request. A page that is reloaded then loads a second time when it reappears after the login. Pages can also show their own "请先登录" message on top of the notice. After the login, exactly the pages that asked should load once with the new session, and the notice should be the only message.

Today `tell()` takes the window's `topMostPage()`, logs the user out and shows the alert. On "登录" it calls `reload` on that one page. `reload` first tries to invoke `__updateData()` by name through the meta-object. Failing that, it looks for a visible `qh::ScrollView` with a pull-refresh header and auto-refreshes it. As a last resort it calls `__requestNetworking(0)` if the page is a `QSBaseViewController`. So every page gets something fired at it, whether or not its content depends on the session.

I see two causes. First, the front page is not always the page that asked. The circles page holds column pages, and the request comes from a column. Reloading the outer page through the fallbacks refreshes whatever scroll view it finds first, or nothing useful. Second, calling `__updateData` directly skips the update manager. The manager's record for that class stays stale, so when the page appears again after the login, `QSNUpdateDatas::updateData` runs the hook a second time and the request goes out twice.

I will collect the pages that asked up front. If the front page implements `QSNUpdateDataPage`, it is the only one. Otherwise I take its child pages that implement the hook and are in sight. If there are none, I fall back to the front page. "In sight" means visible, with some part of the widget's rect left after clipping through each parent up to the window. I deliberately ignore widgets stacked over it, because the wait the failed request put up may still cover the page.

The reload then goes through a new `QSNUpdateDatas::reloadNow`. It runs the hook and records the class at the current update count, so the next appearance does not reload again. It returns false for a page without the hook. I am dropping the scroll-view and first-request fallbacks on purpose: a page without the hook shows the same thing for any session and should be left alone. I keep `QPointer`s in the list, because a page can be destroyed while the login is up.

The hooks must exist where they matter. The message list and the purse page each get an `__updateData` guarded by a session mark. The mark is set whenever they request and only reacts when the session changed, so they still reload once and only when needed. I also want the pages to stay quiet while the notice is up. I mark the `QSNSessionRefusal` instance as showing the notice and clear that flag when the alert is destroyed. That way the refusal reports the state correctly even if the alert goes away without a choice. The purse page then dismisses its HUD instead of explaining the empty wallet when the refusal speaks for the reply. Other pages probably need the same check, and I still need to look at them.

For tests, a unit test should pin down the `reloadNow` behaviour. A hooked page reloaded that way is not reloaded again by `updateData`, and it is recorded at the current count. A plain page gets false and its record is left unchanged. An unseen page is still reloaded and recorded. An end-to-end sweep should cover each road to the refusal: a "我的" row, the messages entry, a chat, a space follow and a circle column follow. In each, the asking page should request with the new token exactly once, and no "请先登录" should appear beside the notice. "取消" should leave every page showing the user logged out.